After merging a project file, the overlap repair redraws more contours than it should and cleans up fewer. The merge never tells the repair which triangles and contour lines came from the merged file, so none of its lines are cut on the removed ground, and every triangle on the overlaps' ground is drawn anew, even where the TIN came back exactly as it was. Contours should be redrawn only where the TIN really changed, including wherever a removed triangle did not come back, no matter which survey drew the lines there. Unchanged ground should keep its lines.

Today `OverlapRepair::run` builds a `redrawn` flag per result triangle for merges and passes it to `overlap::redraw_after_merge`. When the merge's mark is present (`first_merged_triangle != SIZE_MAX`), it flags kept merged-file triangles that cover a removed one, and it passes only the project's removed triangles (`k < first_merged`) as `removed_drawn`. Without the mark, it flags every kept triangle with an owner and every refill triangle. The merge caller currently calls `resolve_overlap_regions_after_merge` without the merged lines, so the unmarked path always runs. That path redraws the whole overlap ground and cuts no merged lines, even where refilled triangles match the removed ones by corners and heights.

The marked path also depends on a guess about ownership: which survey's lines lie under which triangle. That guess is what forces the `k < first_merged` split and the `covering[k] && k >= first_merged` rule. I'd rather decide from geometry alone. Every removed triangle goes into `removed_drawn`, and `redraw_after_merge` compares the old ground with the refill. A refilled triangle equal to a removed one counts as unchanged. Any triangle that lies over ground a removed-and-not-returned triangle covered is drawn anew, because the cut took the lines there whichever survey drew them. With that in place, `redrawn` and `first_merged` are no longer needed in `run`, and the extra parameter leaves `redraw_after_merge`'s signature. `taken` stays as it is: it is still filled only when the merge is marked, so without the mark no lines are cut.

The other side of this is in the overlap helpers. They have to build boxes and counter-clockwise corners for the `d.removed` triangles, put those boxes on a grid, and test every triangle that is not already standing against them. Degenerate or non-finite triangles have to be skipped on both sides, using `turn_of` and `finite`. In the merge flow, `repair_overlaps` has to receive the `MergeMark` and fill `MergedContourLines` from it: records, first fresh record, and first merged triangle. The header comments on both functions need updating to match.

Tests should pin down three things. A merge whose overlap refill reproduces the removed triangles exactly redraws no contours there and keeps the existing lines. A removed merged-file triangle that does not come back causes the project triangles beneath it to be redrawn. Without a mark, no merged lines are cut and only the ground that actually differs is redrawn. A further case with a degenerate removed triangle should show that it neither crashes the overlap test nor forces a redraw.